The tool input-read tests wait for a background read by spinning the window loop a fixed number of times. Under a thread checker the real read is slow, so the spin runs out first and the test fails. The wait should allow for slow builds.

Today the settle lambda in InputIsReadOffTheWindowThread loops at most 200000 times while t.reading() is true. Each pass drains fake.post and yields when nothing was drained, and then it asserts that the read is over. The batch-save helper run_window_until uses the same count-bounded loop around m.poll(). An iteration count is not a time. When the read is real and slowed down, as under the thread checker, 200000 yields can pass before the worker finishes. That gives a false failure that depends on the machine.

I'll bound the loop by a deadline on std::chrono::steady_clock, 60 seconds from when the wait starts. Steady clock can't jump with wall-clock changes. The loop body stays as it is and the deadline applies to both helpers. The wait on a read that really hangs still ends at the deadline and fails the ASSERT_FALSE, not the whole run. A fast read returns at once, as before. I'll add <chrono>, and write a comment saying why the wait is time-based.